The meter simulator cannot imitate a line or converter that delivers the same answer twice. Without that, there is no way to check how a reading client copes with repeated replies. I want a command-line fault option that makes every answer go out twice.

FaultOptions already holds the simulator's faults: echo, noise, a per-answer delay, split answers, and a list of silent meters. MeterSession::Handle logs the answer and hands it once to Emit, which probably applies the delay, split and noise faults. Duplication fits as one more boolean in FaultOptions. Handle then calls Emit a second time when it is set. Because the second copy goes through the same Emit path, it gets the same delay, splitting and noise as the first. I prefer that to appending copied bytes to the last chunk, which would skip those faults.

The option parser needs a "--duplicate" branch and a line in SimUsage. It also has to join the list of flags that refuse a value. The test should turn on duplicate with a delay and expect two chunks with identical bytes. The second chunk must decode soundly and carry the same delay. That proves the repeat is a full, separately timed answer.